Each side's status label says which file a set came from and when, but it gives no sign once the set has drifted from that file: after deleting or copying entries, after an undo past a save, or for a fresh NEW set that was never saved. Any notes the load produced are also out of sight. I want a mark beside each status that says whether and how the set differs from its file, and a way to see the load notes. And after a save, the status should show the saved file's time, as a load of that file would.

Today Form1 hands a loaded set to the editor with only its entries, version, path and modified time. The notes that the reader gathers, and the count of notes it could not keep, never leave loadFile. After a save, saveDest tells the editor nothing but the path, so the status cannot show when the written file changed. The editor is gaining origins and revisions, and a side view that shows the changed text and the notes. Form1 has to create those views and wire them up.

I'll make one StatusMarks per side, beside Label6 and Label7, as children of the window held in a BySide. Then I hand both to the editor through setMarksViews before connectControls, so the marks are filled from the start. loadFile passes result.notes and result.notesNotKept along. saveDest reads QFileInfo(path).lastModified() so the status carries the file system's time, the same time a later load would show. If that time is invalid I fall back to the current time rather than show nothing. I'll add a public showNotes(Side) that opens the side's notes window, so a click on the mark and any other caller reach the same place.

Tests should cover a save over a DEST file dated years back: Label7 then shows the loaded-set status for version 0.3 with the new file's time, and stays as it was when the save is cancelled. A table-driven test should check the changed mark through delete, undo, reload, save, undo after save, redo, and NEW with and without a save.